The GDI emulation sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some enum declarations, switch cases and one-line function bodies are crammed onto a single line. Some long expressions run past the width used elsewhere in the code. This makes the code harder to read and makes unrelated whitespace noise turn up whenever someone edits nearby. We want these headers and sources brought into one uniform layout that matches the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In the object header, the `Kind` enum is packed onto two wrapped lines. The end-of-line comments on members such as `selections`, `pattern`, `instance` and `IconObject::colour` are set two spaces after the semicolon, with the other `IconObject` comments aligned to the same column. The sibling files have the same habits. They have one-line `Find*` wrappers and `DefaultBitmap`. They have `case X: return ...;` on a single line, single-statement `for` loops on one line, and a `GetObjectW` ternary that runs very wide. None of this is wrong, but it does not match what the formatter would produce, so every touch brings in churn.

I'm applying the formatter's output rather than hand-picking fixes. In the header, that means putting one enumerator per line in `Kind`, keeping the existing values (`OBJ_PEN` through `OBJ_REGION`, and `Icon = 100`). It also means using a single space before trailing `//` comments and re-aligning the `IconObject` comment column. The companion files get the same treatment. Short function bodies and case labels get their own lines, `for` bodies go onto the next line, and over-long return and ternary expressions are broken up. I could set the formatter to allow short functions and cases on one line. But not every short method is folded either way, for example `ToTarget` stays on one line while `ToDevX` and `ToDevY` are split. So I'd rather accept the formatter's decisions than tune rules to match scattered hand layout.

The main risk is an accidental semantic change, so I keep every token in order. Enum values stay the same, since `GetObjectType` casts `kind` straight to a `DWORD`. Ternary nesting in `bmWidthBytes` stays the same, and loop bodies are unchanged. A brace-less `for` split across lines still governs just the one statement. No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. Running the formatter a second time should report nothing.